Today, building a LibraryView means passing a ContinuousClock, which only drives the copy mark on the link rows. Production callers should not have to own and manage a clock for that. Constructing the view with just the model, clipboard and hooks should work and use the real boot-time clock. The clock-taking form stays for tests.

Right now LibraryView has one constructor. It takes AppModel, Clipboard, a ContinuousClock reference, LibraryHooks and an optional parent. The header says all three references must outlive the view. Tests probably pass a controllable clock, which is fine. But every production call site also has to create a clock and keep it alive longer than the view, only so the copy mark on the link rows can time itself. I want a second constructor without the clock parameter that delegates to the existing one. That keeps a single real initialisation path.

The clock it delegates with has to satisfy the outlive requirement. So I'll use a function-local static BoottimeClock inside an anonymous namespace, created lazily and shared by every view in the process. This also lets the source include platform/BoottimeClock.h while the header does not. Call sites that build their own clock can probably switch to the shorter form, but each one still needs a look. Tests should keep injecting a fake clock. A small test could check that the clock-less constructor builds a working view.